Several benchmark programs each carry their own copy of a CPU-time helper and the same inline code that writes the polling settings file (address, zero polling time, output name). The copies have already drifted: this one uses getrusage, others use a per-process clock. Benchmarks should share one definition so their measurements stay comparable and setup stays consistent.

This benchmark defines cpu_seconds() itself. It sums user and system time from getrusage(RUSAGE_SELF), which is why it includes sys/resource.h. It also writes Vemu.ini into the ScopedWorkFolder with ip_address set to kAddress, polling_time=0 and output_file=bench. At least one other benchmark writes the same settings text, but two others' cpu_seconds() reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. Two timing sources for one figure make the CPU numbers hard to compare across benchmarks. Each copy of the settings string is also a separate place to update if the settings format changes.

I'll move both helpers into a shared bench_support header and include it next to test_support.h. The settings writer takes the folder and the address. Then the local cpu_seconds() and the sys/resource.h include go away. resident_kb() stays here for now. Only one timing mechanism can live in the shared header, so this benchmark's CPU readings may shift slightly; that is acceptable. The other benchmarks drop their local copies and the ctime include the same way. The build setup probably needs a look so the new header is found by every benchmark target. A quick check should confirm that the file written by the helper produces the same connection and detection behaviour as before.